The "Ошибка выполнения: …" wording is split up. Fault messages come from one place, but the out-of-memory and internal-error texts are literals in the handler guard. Raising a fault also differs between files. I want all runtime-error wording kept together, one way to raise a fault, and tests that can cover every fault kind.

Right now faultMessage prepends "Ошибка выполнения: " to faultName. runGuarded spells out the same prefix by hand in its bad_alloc and catch-all branches, so the wording can drift apart. raiseFault is declared in the numeric-check header and defined in the arithmetic file. The number parser and several arithmetic helpers still write throw RuntimeFault directly. I'll move the [[noreturn]] declaration into the fault header and the definition next to faultMessage. Then any code that can name a FaultKind can raise one without pulling in the numeric helpers. The callers switch to raiseFault.

I'll also declare outOfMemoryMessage and internalErrorMessage beside faultMessage, sharing one prefix helper, and point runGuarded at them. A constexpr array of every FaultKind lets a test loop over all kinds. The catch is that a new enum value must be added to that array by hand. Tests should check several things. Each kind's message starts with the prefix and never falls back to "неизвестная ошибка". The two extra messages keep their exact wording. raiseFault throws a RuntimeFault carrying the kind it was given.